For a mixed-integer model, the solve driver's "Global optimal solution found at iteration:" line reports a count that understates the work the solver actually did. It should report the total iterations spent reaching the integer optimum, so users get a truthful measure of solve effort.

The OutcomesByModel case "mip" maximises 5X + 4Y subject to 6X + 4Y ≤ 24 and X + 2Y ≤ 6, with both variables integer. The test currently expects iteration 1 for it. My reading is that this number probably comes from only one relaxation, either the first LP or the final node, and not from the whole branch-and-bound search. The LP optimum of this model is fractional, so getting to the integer answer needs extra pivots, and those pivots are left out of the count. The fix is to sum iterations across every subproblem the search solves and print that total in the outcome line.

I am changing only the expected number for the mip case, to 3. The no-objective, infeasible and unbounded cases keep their expected lines, and they should not change because those models never branch. Before settling on 3, I still need to check where the driver's MIP path gets its iteration counter, and whether any other outcome line or report field reads the same counter and needs updating with it.